The CRC check costs too much during decoding. The decoder checks every byte it writes, and even with the carry-less-multiply path the CRC takes about a fifteenth of a member's decoding time. On processors that can multiply on 256-bit registers, long buffers should be checked faster. Results must stay bit-for-bit identical to the table-driven CRC at every length and alignment, and so must the existing fast and slow paths. C programs must still be able to link the library without the C++ runtime. Machines without the needed instructions must keep working as they do now.

Today getcrc hands buffers of 256 bytes or more to crc_by_folding once cpu_can_fold reports pclmul and sse2. That function xors the incoming crc into the first 128-bit load and folds several 128-bit lanes in parallel. It combines them into x0 with the k128 constants, then folds the rest 16 bytes at a time. At the end it stores x0 to an aligned buffer, reduces it with crc_by_slices, and runs crc_by_slices over the last partial block. Each multiplication pair moves only 16 bytes, and the decoder calls this for everything it writes, so the CRC still weighs noticeably on decoding.

On CPUs with vpclmulqdq and avx2, one instruction does a 64×64 carry-less product in each 128-bit half of a 256-bit register. I want four 256-bit lanes, which is eight 128-bit halves, consuming 128 bytes per step. That needs a fold distance of x^1024, with the companion x^(1024+64), so I add a kFold1024 pair alongside kFold128. Another option is widening the existing 128-bit loop to more lanes, but it stays at 16 bytes per multiplication pair. AVX-512 registers would reach fewer machines, probably. So I write a separate crc_by_wide_folding that needs n ≥ 128, with its own fold256 and load256 helpers under an avx2, vpclmulqdq, pclmul target attribute.

After the main loop, the eight halves have to be reduced into one 128-bit value in byte order: y0's low half, then its high half, then y1, y2 and y3 the same way. Each step folds the value so far by k128 and xors in the next half. What remains is exactly what crc_by_folding has after its lane combine: one 128-bit value standing for all bytes before buf, plus fewer than 128 bytes left. So I split the tail out of crc_by_folding into a finish_folding function that both paths call. It runs the 16-byte loop, the store, and the two crc_by_slices calls. It needs a declaration ahead of crc_by_folding, and crc becomes a local there. The incoming crc goes into the low 32 bits of the first 256-bit load, as the 128-bit path does with its first load.

Dispatch goes in front of the existing check. From 512 bytes, and only if cpu_can_fold_wide is true, getcrc takes the wide path. Otherwise it falls back to the 256-byte pclmul path and then the slices. Starting at 512 rather than 128 means at least four full 128-byte blocks before the tail. It also leaves 256 to 511 bytes on the 128-bit path even on a wide machine, so one length sweep covers both. The feature answer is cached in a plain int, can_fold_wide, next to can_fold. That keeps the rule that C programs link without the C++ runtime: no function-local statics and no std::call_once.

Edge cases are the tail after the wide loop, anywhere from 0 to 127 bytes, and unaligned input. The loads are unaligned (loadu), and only the store into folded needs alignment. The new constants are the main risk. I don't trust them until they are checked against the table at lengths that cross each 128-byte step, and a wrong fold order of the halves would only show at certain lengths.

So the test should sweep every length from 0 up to a few thousand bytes, at starts 0, 1 and 7. Each getcrc result with a nonzero seed is compared against a running byte-at-a-time crctable value. That crosses the 16-byte steps, the 256 and 512 thresholds, and the fold boundaries of both paths. It exercises the wide path only on a CPU that has vpclmulqdq, which is worth keeping in mind when reading a pass on older hardware.